When the engine runs under an address-space limit, asking for many threads can use up nearly all of the remaining room. Each worker thread gets the system's default stack, which is often 8 MB, although a search needs only a small part of it. After the pool starts there may be no room left for the threads that fill the hash table, for files or for buffers. When workers start side by side, a rebuild can even end with no worker at all. The engine should keep as many workers as truly fit, leave room for the rest of the run, and not let stack size depend on `ulimit -s`.

Today `StartThreadPool` first tries `CreateThreadPool(n)`, which starts all workers side by side. If that fails, `KeepWorkersWithRecords` keeps the leading workers that have their records, ends the others and frees their records. The rest are then started one at a time until one cannot be had. Every thread, whether a worker or a table-filling helper, is made with a null attribute, so its stack is the library default. That default follows `ulimit -s` and is often 8 MB. Under `RLIMIT_AS`, eighty such stacks are most of a modest limit, even though a search uses well under 64 KB of stack.

The first fix is an explicit stack size. I'll add `StartThread`, a thin wrapper that sets the stack size on a `pthread_attr_t` and returns 0 or the library's error. Workers get `kWorkerStackBytes`, 1 MB, declared in the header with the arithmetic that justifies it. If `pthread_attr_setstacksize` refuses the size, its result is ignored and the default stays, which still works. The hash fill helpers and the background filler get 64 KB through the same wrapper, since touching pages needs next to no stack. Small helper stacks also let the helpers start when the pool has taken nearly everything.

The second problem is the side-by-side start itself. Threads created together can take with their stacks the room their records need. The C library also keeps the stacks of ended threads for later threads rather than unmapping them. So a failed parallel attempt can poison the sequential retry, and after such a race not even one worker might be had. Rather than patch the recovery path, I'll drop the parallel attempt. `CreateThreadPool(0)` runs first with no workers, probably ending the old pool and freeing its records so that their room can go to the new ones. Then `StartOneByOne` starts each worker and waits for its record before making the next, ending the one that failed. `KeepWorkersWithRecords` goes away.

To leave room for the rest of the run, I'll reserve `kSpareRoom` (8 MB) with `AllocateLarge` while the workers start, then release it. Its comment names what it covers: the fill threads (80 stacks of 64 KB), files and buffers. Without a limit it costs nothing, because the block is never written. One edge case matters: if the spare room itself leaves no worker, I retry `StartOneByOne` without it, since one worker matters more. `AllocateLarge` may also return null under a tight limit; freeing it afterwards probably has to tolerate that, which I should check in `FreeLarge`. I'll also return early on `count == n`, so the "could not be started" line and the `Personality.Threads` update only happen when fewer workers started. The header comment on `StartThreadPool` should mention the one-at-a-time start and the few MB kept free.

Tests need adjusting. `LimitToHalfARecord` currently reads the default stack size via `pthread_getattr_default_np`. It should use `kWorkerStackBytes` plus a guard page and half a record, through a small `LimitToRoomOf(room)` helper. The rebuild test's fixed 256 MB limit depended on the default stack size. Instead, I'll cap malloc to one arena, lower the mmap threshold, and allow room for half of `kMaxThreads` records, so some fit but never all, whatever the stack size. After rebuilding to `kMaxThreads`, the test should check that fewer workers are kept and that the option and records match. It should also check that `kMaxThreads` times 64 KB can still be allocated, which pins down the spare room.

For end-to-end checks, the engine test harness should be able to start the child under an address-space limit and with extra environment entries. It should also be able to read the child's mapped size from `/proc`, so a test can confirm that the engine started under a limit still has room afterwards.